The start-up tests for opening a registry read-only say the same thing twice in two different ways. The case where a running wineserver holds the prefix only checks that the notice mentions 読み取り専用 somewhere. The case with a mounted file checks that the notice opens with the full read-only sentence. Both tests, and the plain start test, also repeat the same prompt-recording setup by hand. I want every read-only start held to one standard: the caution, then one notice that opens with the read-only sentence and names its reason, and 読み取り専用 plus the location in the status line. A failure should report exactly what differed.

Three places in AppStartTest each build a RecordingPrompts by hand. Each creates it with make_unique, keeps the raw pointer, and moves ownership into the app with SetPrompts before calling InitInstance. The two read-only cases then go on to check the recorded texts. The wineserver case uses QCOMPARE on the size being 2 and on the first text being StartupCautionText(), then only checks that the notice contains 読み取り専用 and "wineserver -k". The mounted-file case checks that the notice starts with このレジストリは読み取り専用で開きました。 and contains "--write". Both compare RegistryLocationText() against 読み取り専用 joined by a full-width space to the location.

The drift between the two is the real problem. A notice that says 読み取り専用 only in passing would still pass the wineserver test, even though the app should open every read-only notice with the same sentence. I want one definition of what a read-only start looks like, used by both tests, with only the location and the reason passed in.

For the setup I will write a small function that takes the app, installs a fresh RecordingPrompts, and returns the pointer it keeps. The app still owns the object. The callers only read from it, so they can bind the result to a const pointer.

For the checks I prefer a function that returns an empty QString when everything matches and a short description of the first mismatch otherwise. The alternatives are pulling the QCOMPARE/QVERIFY2 calls into a helper or writing a macro. QTest macros return from the function they sit in, so inside a helper they would stop only the helper, and the test would carry on after a failure it never noticed. Returning a string keeps control in the test: it does one QVERIFY2 on isEmpty and prints the string. That also keeps failures readable. A wrong count reports the texts joined with '|'. A wrong notice reports the notice itself. A wrong status line reports the line it got.

One edge case needs care. The old code could index texts[1] safely because QCOMPARE on the size had already returned from the test. The helper has to check that the size is exactly 2 and that texts[0] is the caution before it touches texts[1], and report the mismatch in that order. The startsWith check must use the exact opening sentence, punctuation included. The status-line comparison must keep the full-width space (　), not an ASCII space. The location arrives as a std::string, so it goes through QString::fromStdString just as before.

Everything after InitInstance stays as it is in both tests: the RegCreateKeyExW calls still expect ERROR_ACCESS_DENIED. The plain start test keeps its own QCOMPARE of the texts against just the caution and of the status line against the bare prefix, and only its setup gets shorter. What the shared check should pin down is the full expected sequence: exactly the caution and one notice, a notice that opens with the read-only sentence and contains the given reason, and a status line that is exactly 読み取り専用 plus the location. The wineserver case now also has to meet the stricter sentence check. I should run it to confirm the app's wineserver notice really opens with that sentence. If it doesn't, that is an inconsistency in the app that the test should expose, not one I loosen the check to hide.